The Kestrix add-rounds benchmark gives skewed numbers. In every round the "new data file" add runs straight after the cp+fsync step. That add may end up waiting for the disk behind the flush, so its timing carries cost that is not its own, while the copy step never pays that price. The generated test file is also unrealistic: its records are built with empty serial names instead of the names the data files actually carry. I want both stages measured fairly against records that look like real ones, so the reported costs can be trusted when judging changes to the add path.

Right now each round of BM_KestrixAddRounds copies the grown file with cp, fsyncs the copy, and notes that time as "cp+fsync". It then renames growAdd to a fresh V-34@ vmn name, calls AddResultToKestrixFile and notes that as "new data file". After that it times the cat of the first file. The order never changes, so any writeback the fsync starts lands on the add that follows it. MakeFile has a separate problem: it passes empty braces for both serial names to BuildKestrixRecord. The stored records therefore have blank serial fields, which real files would not. Code that reads the stored form probably looks at those serial fields, so blank ones may let it skip work that real files force it to do.

For MakeFile, I'll read the serial names once from kAdd.IabName and kAdd.VmnName with ReadSerialName, outside the loop, and pass them alongside the path indices iab and vmn. The record contents then match what an add of kAdd would produce.

For the rounds, I could add a sleep or a second sync to let the disk settle, but that only moves the wait somewhere else and makes each round longer. Instead I'll wrap the two steps in lambdas and alternate which goes first, using the parity of n. Because addNew increments n, and every round that doesn't fail runs it exactly once, the order flips every round. The first round, with n at 0, copies first. Each label then collects post-flush and clean samples in equal measure. copyFile returns false on failure and both branches skip with "cp failed" and break, which keeps the current error behaviour. The cat step keeps its own start variable, now declared there, because the lambdas each have their own local start.

A test run should confirm three things. Both notes still appear once per round under the same labels. The rounds really do alternate. The generated file's records carry non-empty serial names that match kAdd. It is probably also worth checking that AddResultToKestrixFile still treats the file as its own kind when the serials are set.